When GetRecords is asked for only some rows, the field types in its data packet come from those rows alone. A smaller count can then report a narrower type than a full fetch does. The types should follow every row of the result, so a client sees the same field definitions whatever count it asks for.

Today GetRecords passes the count to ReadRows as maxRows, so the loop stops after count rows. DataPacketOf then infers each column's type only from the rows it is given. In the test query, with one row whose A is 1, the column comes out as type 3 with value 1. Further rows could hold a value that widens the type to 8, and that shows up as a text "1". A client paging through the result could therefore see the field type change between calls, which breaks the packet's promise of fixed field definitions.

My fix is to have ReadRows always read every row, and to give DataPacketOf a keep limit. It first works out each column's type over all rows, then trims the rows to keep, and converts and sends only those. I could instead run a second full pass only to infer types, but that duplicates work. I map -1 to SIZE_MAX and 0 to an empty row set with full types. recsOut stays the size of the trimmed rows. The header comment and the existing test change: the test should now expect type 8 and "1" for count 1, because the types come from every row.